An import of bank lines lands as a single batch, but the user has no way to take it back in one go, unlike other edits that are becoming undoable. An import should be one undoable step, labelled with how many lines went in and, when known, which file they came from.

Today ImportSession::write runs every ticked line through one prepared INSERT inside a single Transaction and rolls everything back if progress returns false or the database fails. Nothing records the import as a unit the user can reverse later. Other editing paths are starting to open an UndoStep around their writes: settings, password, account delete, purselog save. The import should do the same. It should open the step on the same transaction rather than on the database, so it commits or rolls back with the rows. A cancelled or failed import then leaves no orphan undo entry.

The title needs the file name, and the session does not know it. So I add an optional `source` argument after progress, defaulting to empty, which keeps existing callers compiling. The command-line import passes QFileInfo(file).fileName(). The title reads "import of 1 line" or "import of N lines", plus " from <source>" when a source is given. A test should pin the singular and plural forms, the title with and without a source, and that a cancelled import leaves no undo step behind.